When the card link fails for good, or the program is exiting, the windows it closes don't really close right away. A handler of such a window that is still running never learns that its window is gone, and a deferred close can delete a window, together with a message box it is still showing, underneath code that is using them. After exit has been requested, windows can also still be created and shown. Windows closed by the program should close at once. They should be deleted only when no code of theirs is still running, and nothing new should appear once the program is ending.

Today `WindowRegistry::close` removes the entry from the registry but queues the actual `close()` and, for windows the registry made, a `deleteLater()` to run from the event loop. `closeNow` does the same work without the queueing. So a handler of the closed window that is still on the stack keeps going, because the close handler that marks it unloaded hasn't run yet. Worse, the queued lambda can fire inside the nested loop of some modal box's `exec()`. The window is then deleted there, and any box parented to it goes with it, while the handler beneath is still waiting on that box. Owned windows also carry `WA_DeleteOnClose`, so `close()` itself posts a deletion from wherever it happens to run.

I want `close` to close immediately, so the close handler runs and the window counts as unloaded. For owned windows I'll clear `WA_DeleteOnClose` first and hand the widget to a new private `retire`. `retire` only calls `deleteLater` when no other modal widget is active. Otherwise it waits for that modal's `destroyed` signal and tries again, holding the window through a `QPointer` in case it has already gone. Retrying rather than deleting on the signal covers stacked modals. The modal being the window itself must not block its own deletion. Since both paths now behave the same, `closeNow` can become a plain alias for `close`. The header comment needs rewriting to match.

On the dialogs side, boxes have to be heap objects guarded by a `QPointer`, so one that dies with its parent isn't freed a second time. Dialogs and link calls should short-circuit once `ExitRequested` is set. Likewise, a window created after that point is discarded and `window()` returns null. Tests should pin down several things:
- the registry entry is released and the close handler runs synchronously;
- an owned window survives while a modal box is open and is deleted after the box goes;
- a window closed while no modal is active ends up deleted;
- `window()` yields nothing once exit is requested.